The score-band tests use a parameterized suite with its own case struct, printer and instantiation list. Each band is checked as a separate low and high pair, so the expected values are spread across nested braces and are hard to compare with the rule they encode. Several neighbouring bands, such as the middle bands for full marks of 50 and the run of bands for 30, are not checked at all. I want the same band expectations as plain tests, written as readable runs of "low-high" text. They should cover contiguous bands, so the fortieths rule and the empty bands can be seen at a glance.

Today `ScoreBands` is a `TestWithParam<BandCase>`. Each `BandCase` has a full-marks value and a vector of (band, low, high) tuples. The test body looks up each listed band in `scoreBands(c.fullMarks)` and compares low and high separately. The cases are F = 100, 500, 50 and 0, and each lists only some bands. A separate `BelowFortySomeBandsAreEmpty` test checks band 4 of F = 30 (27 above 26). It also loops over bands 1 to 40 and asserts that a band is empty exactly when its index is a multiple of four. The suite also needs a `PrintTo` overload only so that cases show up as "F = …".

The machinery costs more than it gives. Every expected band becomes a brace triple, and a reader has to rebuild the sequence in their head to check that each band ends just below the next one up. Because cases list only chosen bands, gaps such as bands 3 and 4 of F = 50 go untested. The other test files are dropping some of their parameterized suites in the same way, including the `PageCountCase`, `MissingCase` and `RefusalCase` structs and the name-generator lambdas. So I am making this file match them.

I will add a small helper in an anonymous namespace. It renders bands `first` to `last` of a given full marks as "low-high" pairs separated by single blanks, and one plain `TEST` then compares whole strings. I could instead keep the tuples and unroll them into individual EXPECT_EQ calls. That would keep the noise and still hide the shape of the sequence. A single string, by contrast, reads like the table the rule produces, and on failure the whole run appears in one message. Where I need bands that are not adjacent, such as 0–3 plus 40 for F = 500, I join two helper calls with a blank.

There are edge cases. For F = 0 the bands after the top one have high −1, so the text reads "0--1". That looks odd, but it is unambiguous, and I keep it so that empty bands stay visible. For F = 30 I spell out bands 1 to 8: "29-29 28-28 27-27 27-26 26-26 25-25 24-24 24-23". This shows bands 4 and 8 empty. I keep the modulo-four loop over all forty bands, because a string over eight bands cannot cover the rest. I merge the old empty-band test into the main one, since it checks the same function.

The test must keep every value the old cases pinned. For F = 100 that is band 0 as 100-101, bands 1–4, and bands 39 and 40 as 2-4 and 0-1. It must also keep the F = 500 top four bands and band 40 as 0-11, and the F = 0 bands. It should add the full run of bands 1–5 for F = 50, including the single-mark bands 47, 46 and 45, so that rounding in the middle of the range is held too. The comment above the test states the rule: band 0 is [F, F + 1], and below it come fortieths of F.